Importing a time-clock file (RCP swipe files and RCP2 contractor minute files) creates a separate PZ document for every card and every day, so a month's file fills the ERP with dozens of one-line documents. Instead, each card or contractor should get one document per import, with each day's work as its own position, numbered by the card and its first day and issued on that day. A rerun must still book nothing twice and must report the skipped days clearly. A longer file must book only its new days. A row refused the first time must be refused again with its reason.

Today the time-clock engines treat a card and day as the unit of a document. The foreign number is the card code (or the contractor's EAN for RCP2) joined to the date. The duplicate check asks whether a document with that foreign number is already in the ERP for this source, and logs "Dokument o numerze obcym … już zaimportowany z tego źródła (PZ/…". That works only because the number names exactly one day. The tests show the result: a three-day RCP file gives three documents, and the RCP2 file gives one document per contractor day.

Users want one document per card, with the days as positions. Once a document holds several days, its foreign number can only carry the first one. So the number stops saying which days are already booked. If a longer file arrives under another name with days appended, a check by number either misses the booked first day or hides the new ones. So the record of what is booked has to move to the day itself. Each booked day of a card (or contractor) is written to the import-records table, probably CDN.QZ_ImportyPlikow, with the document and the file it went into. The skip message then names the day, the card, the document and the file: "Dzień 2025-03-03 karty "00012345" już zaimportowany … (PZ/…, plik "…") - pomijam." For RCP2 it reads "Dzień … kontrahenta "…" już zaimportowany". I considered deriving booked days from the positions of existing documents. But a position does not carry its date reliably, and a per-day record is what the account needs anyway.

A record alone is not enough. If the user deletes the second document in the ERP, its days must come back on the next run while the first document stays. So a day record counts only while its document still exists. Documents from earlier versions have no day records at all. They still have to be recognised by the document's date, as the existing test for an earlier version's key expects. In that test I clear the records table so it really simulates "a document of the day, no record of the day".

Refused rows need care. An unpaired swipe, or an RCP2 row with missing or negative minutes, is never booked. If the day is marked as booked, the rerun must not quietly count that row as "already there". It must be refused again with the same reason, so that Odrzucone stays 1 and ListaOdrzuconych keeps the reason. For RCP2 there is a second trap: the file is not ordered. The same contractor's day can appear in two separate runs of rows, for example split by an unknown contractor. Each run becomes its own document, and both are booked. So the day record must not stop the second run on the first pass. On a rerun, both runs count as already there.

Grouping follows consecutive rows of one card or contractor. That is why RCP2 days 06-02 and 06-04 merge into one document and 06-05 starts another, giving Utworzone 2 instead of 3. For RCP, card 999 is still refused for having no contractor, and only one document is created.

The tests should fix several things. First, the positions and their numbers and issue dates after a short file, a longer file and a rerun, for both RCP and RCP2. Second, the counts of booked, already-there, refused and unaccounted rows, and the refusal reasons. Third, the rebooking after the second document is deleted. Fourth, the two-runs case. Finally, the new day-level skip messages in the rerun test, including the file name.